Each of the 120 LED toggles on the main window is its own button widget. The LED pattern should instead be drawn and handled as a single surface. To the user it must behave exactly as before: clicks, column strokes, undo and redo, the right-click pattern menu, keyboard use and screen-reader access. The interaction benchmark needs to keep working through that change. It still has to measure real user input (clicks, strokes, key presses), so the numbers stay comparable and still show what one LED click repaints.

The benchmark currently reaches every LED as a QAbstractButton found by the object name "Check%1". It clicks LEDs through ClickAndSettle on that button, builds its toggles array from those buttons, and strokes a column by pressing on the top button, moving onto the bottom button and releasing there. It opens the pattern menu by sending a QContextMenuEvent to the first toggle. ScreenShowsIndicator also looks the toggle up as a QAbstractButton. Once the LEDs stop being widgets, every one of these lookups fails and the harness stops at its first Fail.

In the new layout the toggles are LedToggle objects. They still carry the names "Check1" to "Check120", but they are children of one LedGrid widget named "LedGrid", which paints them. Each toggle knows its rectangle on the grid through Place(). Mouse input therefore has to go to the grid, at a point inside the wanted toggle's place, and not to the toggle itself. I'll add small helpers: Grid() to find the grid by name, LedCentre() to return the centre of Toggle(led)->Place(), and ClickLedAndSettle() to send a QTest::mouseClick to the grid at that point and then process events. StrokeDownAndSettle becomes a press, one move and a release on the grid at two LED centres.

I could have the harness flip toggles through some method on the grid, but that would skip hit-testing, press and release handling, and stroke tracking, which are exactly the paths a benchmark of user actions should time. Going through real mouse events at computed points keeps each action what a user does and keeps it comparable with the earlier measurements. For the same reason the menu event goes to the grid, at the same QPoint(5, 5) the current code uses, now in grid coordinates. That point probably lands on or near the first LED. All that matters here is that the menu gets built so the "AllOn" action can be found.

The numbering needs care. The old helper produced a name; the new LedOf returns the 1-based LED number, repetition % LedCount + 1, matching what ScreenShowsIndicator is already given. The stroke used to index the 0-based toggles array at column * RowCount and column * RowCount + RowCount - 1. With LED numbers it becomes column * RowCount + 1 through column * RowCount + RowCount, the same top and bottom LEDs. The stroke's check still reads the 0-based toggles array, so it must keep its own indexing. The stroke is still a single move from the top LED to the bottom one, so the grid has to fill in the LEDs it passes over, as the buttons did. The stroke check will catch it if it does not.

The toggles array now holds const LedToggle pointers taken from grid.Toggle(led). The shown() lambda reads state from them, so I need to confirm LedToggle offers the same checked query. ScreenShowsIndicator switches to findChild<LedToggle*>, which still works because the toggles keep their names. PaintedByOneLedClick now clicks LEDs 14 and 15 through the grid. It should report what the grid actually repaints, which is the point of that diagnostic: a click should repaint little more than its toggle and indicator.

To verify, every action's check has to pass on every repetition: the indicator matches the toggle after a click, undo and redo restore the recorded pattern, and a stroke flips a whole column. The menu must open from the grid with "AllOn" present. The other drivers and screenshot tools need the same move to grid coordinates, and the test driver gets matching Grid and LedCentre helpers, so all of them hit the toggles the same way.